The session sources don't follow one layout. Most guarded one-liners put the body on its own line under the `if`, while nearby code and the constructor initializer lists are packed in other ways. This makes the client session, server session, base session and test helper code hard to scan, and pure formatting noise leaks into functional diffs. I want these files, including the test helpers, in a single consistent layout. Short guard statements should sit on one line where they fit, and long initializer lists and argument lists should break one item per line. Behaviour must not change at all.

Today the client session code spends two lines on nearly every guard. In `configure`, `run`, `serveRequest`, `forwardRequest`, `finishTransaction` and the authentication helpers, the pattern is `if (e == 0)` or `if (rc == 0)` with `e = ...` or `rc = ...` on the next line, repeated many times. The error-chaining sequences are the core logic of these functions, and they end up twice as tall as they need to be. It is hard to see at a glance which step comes after which. The server session, base session and test helper code have the same habit. Elsewhere, the `CSession` constructor initializer list and the four `std::make_unique` arguments to `setMsgBuffers` are bin-packed onto long lines, which goes the other way.

Nothing is functionally wrong. The need is consistency and readability, so the formatter's output and the checked-in code agree. After that, later behavioural changes show only real edits. I'm applying one style across all the session files and the test helper together. Doing only one file would leave the mismatch in place, and reformatting on the side in later changes is exactly the noise I want to avoid.

The rule I'm following is simple: an `if` with a single statement and no `else` goes on one line when it fits the column limit. If it doesn't fit, it stays split. That's why the `m_pool` guard around `getActiveSession` in `obtainServerSession` keeps its body on a second line, and so does the warning guard in `configureTls`. Any `if` that has an `else` or `else if` keeps its branches on separate lines. Examples are the `keep` handling in `releaseServerSession`, the `m_cfg` fallback in `getDestinationId`, and the multi-branch blocks in `finishTransaction`. Collapsing those would make control flow harder to follow, not easier. Constructor initializers and long argument lists are not bin-packed; each goes on its own line once the whole thing won't fit. I'm not hand-tuning individual spots. The point is that a formatter run reproduces the result, so the formatter settings probably need to state these choices. That configuration still needs a look to confirm it encodes them.

I have to be careful that this stays whitespace-only. With brace-less `if` bodies, joining lines can't change which statement is guarded, because the guard still covers exactly one statement. The risk would come from hand-editing something that isn't a single statement, or from a macro that expands to more than one statement. The guarded statements here are single calls such as `writeLog` and `setError`, assignments and `return`s, and I'll keep every token identical. The `for` loop body in the test logger's line counter and the `continue`/`return` guards in `readLine` follow the same rule, and both stay single statements.

Nothing else should need code changes. Any other sources that share the style may also want a pass, but I'll limit this to the session files and the test helper so it stays easy to review. It is best kept apart from any functional work.

For verification, the existing tests are the guard. The client and server session flows, the status transitions in `setStatus`, and the recording logger in the test helper should all behave exactly as before. Beyond that, running the formatter over these files afterwards should produce no further edits. I'll also compare the token stream, or the compiled output where that's practical, to confirm that only whitespace moved.